The C++ sources across the project are not formatted consistently. Some lines run past the column limit used elsewhere, trailing namespace comments use two spaces before the slashes in some places, short loop bodies and lambdas are squeezed onto one line, and benchmark registration chains are very long. We want every source file, including the audio file I/O code, to match one formatting style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower, and any later automated format check would fail on the current code.

In this audio I/O file, most code already follows the project style. A few lines do not. One is the check for supported major formats in readAudioFile, which lists WAV, WAVEX, RF64, AIFF and FLAC. Another is the push_back in the sample-conversion loop, which picks between floatChunk and intChunk scaled by kIntScale. The last is the ternary in describeFormat that falls back to "unknown". These lines run past the column limit used elsewhere. The other files need the same kind of treatment: the benchmark, the VST3 tests, the stretch wrapper header and the plugin host. So I'm running one formatter configuration over the whole tree instead of hand-editing, so that every file ends up in the same style and stays that way.

Only whitespace and line breaks change. The conditions, the order of the format comparisons, the error message text and the conversion expression all stay exactly as they are. I'm keeping the formatter's output even where it looks a little odd. In sameFile, the `struct stat sa {}, sb {};` declaration comes out with the braces split across two lines. That is ugly, but it is still the same two value-initialized stat structs. Hand-tweaking it would just make the next formatter run change it back. I won't add suppression comments unless the result is hard to read.

No new behaviour is involved, so there is nothing new to test. The check is that the project still builds and that the existing tests pass unchanged. That includes the VST3 state-restore cases, whose lambda tables get re-wrapped. The benchmarks should also still register every FFT size from 512 to 32768. A second run of the formatter should produce no changes, which shows the tree has settled on one style.